The tag editor window is created at startup, but nothing opens it. Choosing "File Metadata" in the playlist or the "Tag Editor" command does nothing, so users cannot edit a track's tags. Both entry points should open the editor on the right file.

Right now TOndarixApplication::CreateWindows builds fMP3TagForm alongside the other windows. It is not passed to ConnectWindowCommands or to TSideTools, so it exists but nothing reaches it. The main form already has the pattern I want. AttachPlaylist builds a bridge that ties the playlist to the player. The tag editor needs the same kind of link, to the playlist's "File Metadata" action and to the miaTagEditor command. So I will give TOndarixMainForm an AttachTagEditor that takes the editor and the playlist, and call it in CreateWindows right after fMP3TagForm is made.

Order matters. AttachTagEditor calls into fBridge, so AttachPlaylist must run first. That call probably happens before this point, but I still need to check it. A test should show that "File Metadata" opens the editor on the selected path, and that the command opens it too.